Recording a movie into a relative folder whose name contains a colon, such as "zoom:1", fails. The part before the colon is read as a protocol instead of a folder name. Such a folder should work like any other, so that movies written with relative paths land where the user asked.

The AviWriter probably hands its file name, as given, to an output layer that reads a leading "name:" as a URL-style protocol. A relative path like "zoom:1/film(0-1)001.avi" then names a protocol called "zoom" and never reaches the file system. Absolute paths start with a separator and are probably unaffected. So the fix belongs where the writer opens its output: it should make clear that a relative name is a local file, either by resolving it against the current directory or by marking it explicitly as a file. I still need to check which of these the output layer honours, and how drive-letter paths behave.

The test should reproduce the exact case. It switches the working directory into the temp dir, creates "zoom:1", and writes one frame through a scoped AviWriter so that Release runs. It then restores the working directory and decodes the file through the temp dir's path, expecting one frame. The frame check uses EXPECT rather than ASSERT, so a failed write still gets the directory restored, and the message streams lastError.